The hash code log is written straight into its target file, so a failed write (a full disk, for instance) leaves a truncated log where a complete one stood. The key file avoids that with its own temporary-file-and-rename code, and other modules each carry their own version of the same idea with different temporary names. I want both hash files written the way the rest of the project writes whole files. A failed write should leave the previous file untouched, with nothing left behind beside it, and the log's content should stay exactly as it is now.

Today `HashLogSchreiben` opens the log with `fopen(pfad, "w")` and writes it with one `fprintf` after another. The mode truncates at once, so any failure part way through leaves a partial file, and apart from the open, the only thing checked is the result of `fclose`. `KeyDateiSchreiben` is more careful. It fills a fixed buffer of `HashCodeDateiGroesse` bytes, writes it to `pfad + ".neu"`, checks `fwrite` and `fclose`, and renames with `std::filesystem::rename`, removing the temporary file on any error. Two other places in the project do the same job their own way, one with a `.tmp` suffix and `std::rename`, the other by reading the old file and rewriting it with the new game appended. A shared writer in `core/dateischreiber.h` now takes that work over, so this file should use it as well rather than keep a third copy.

For the key file the change is direct. I keep building `puffer` with `SchreibeLE64` and pass its bytes as a `std::string_view` over `puffer.data()` and `puffer.size()` to `DateiErsetzen(pfad, ...)`. That drops the `.neu` name, the manual cleanup and the `<filesystem>` include. I still need to confirm that `string_view` arrives through the new header.

The log cannot be written line by line through a replacing writer. I could open a handle and stream into it, but that brings back the partial-file problem. So I build the whole text in memory first and replace the file in one call. The formatted lines go through `snprintf` into a 96-byte `zeile` buffer, and a small lambda appends the result. `snprintf` returns the length the output would have had, not what it wrote, so the lambda appends only when the result is positive and clamps it to `sizeof zeile - 1`. That stops a long line from reading past the buffer. None of the current lines should come close to 96 bytes, but the clamp costs nothing. The two fixed headings are appended as plain strings. The format strings themselves stay the same, so the log text should come out byte for byte as before. `std::min` needs `<algorithm>`, and I should check that it is included here.

Because the writer works out the real target first, a key file or log reached through a symbolic link now updates the file the link points to, rather than replacing the link with a regular file. A target that exists but is not a regular file is refused rather than overwritten. Apart from the `bool` returns of the two writers, the callers of these static helpers should not need to change. I should still check how they react to `false`.

Tests should pin down four things. With the write bound from `SchreibgrenzeSetzen` set below the file size, writing the key file must fail and leave the old key file byte-identical, with no temporary file in the directory. The same holds for the log. With the bound off, the log must match the format exactly: the minimum, maximum and average lines, the 65 rows of the distribution for distances 0 through 64, and one sum per key. Finally, a key path that is a link must end with the link intact and its target holding the new keys.